A caption button is only found at the spot where the frame was last painted. If the window is resized and nothing repaints the frame before the user presses, for example when it is widened while hidden, a press where the close button now sits is not taken as a press on it. The old spot still counts as the button instead. Button hit-testing should match the window's current size at the moment of the mouse event, whether or not a paint has happened since the resize. Otherwise clicks on the caption buttons can miss or land on the wrong button.

Today the caption geometry is worked out while painting. `PaintTitle` recomputes `reservedRight_` from the visible right-aligned buttons, measures the title text with `DT_CALCRECT`, and stores `titleRect_` from `LayoutTitle`. `LayoutCaptionButtons` then places each visible button that has a bitmap from the window width, `titleRect_`, `widths_` and the menu bar's left width. `NcMouse` looks a button up through `FindCaptionObject` against each button's `BoundsRect`. Those rects are only as fresh as the last layout, and part of that layout, the title rect, exists only once a paint has run. So a resize with no repaint in between leaves the rects stale, and a right-anchored button like close is hit-tested at its old position.

I can't just re-run `LayoutCaptionButtons` from the mouse handler, because it depends on `titleRect_`, and that needs the text measured with the caption font. So I am pulling the whole caption layout (button visibility, title measurement, title rect, button rects) into one `LayOutCaption(dc, windowWidth, minimized)` that fills a stored layout. It should run whenever the frame's size or state changes, not from paint. `PaintTitle` then only reads the placed title rect. The minimized case needs its own caption piece rect, so `minimized` is passed in. Which call sites cover every size change still needs a careful look. While I'm in `NcMouse`, I'll replace the free `FindCaptionObject` with a member `CaptionButtonAt` that returns a `TWinSysButton*` directly, which removes the casts. The maximized check there should compare against the named state rather than `1`.

The test should hide the window so no paint can happen, lift the max-width constraint, and widen the window by 40 with `SetWindowPos`. It then sends `WM_NCLBUTTONDOWN` at the close button's rect shifted 40 to the right. The test should first check that close is right-aligned (`Align` 1). It must then confirm that the frame's hot object is close and that its `BoundsRect` equals the shifted rect. In the existing minimize test I'll compare window states against `wsMinimized` and `wsNormal` instead of 2 and 0.